The import options dialog's EXIF-date switch says it applies to JPEG only, but HEIF/HEIC pictures from phones also carry EXIF dates. The label should mention HEIF alongside JPEG, so users know what the option covers. Existing stored settings for the switch must keep working.

The test for a cancelled import opens the "Import Media Files Options" modal and toggles Check1 and Check3. Today it checks only the window title and that Check1 reads "Create Logfile". Elsewhere in the project HEIC pictures are starting to be treated like JPEGs for EXIF: the description editor now shows an EXIF summary for a phone's HEIC file. So the Check3 label probably needs to read "Import only pictures with an EXIF date (JPEG, HEIF)". I change only the visible text. The setting key behind the checkbox stays as it is, so users' saved choices keep their meaning. Renaming the key would need a migration.

In this test I pin the exact new label on Check3, with a comment that the stored key is unchanged. The existing assertions stay, and so does the check that a cancelled import's changes stay out of the settings file. The dialog's label string and any translations still need updating to match.